Clicking a cell on the outcome map overwrites the control form's fields for that point's test, and the earlier values are lost. The map can also now be drawn over axes other than alpha and init v3, so a click has to be able to set whichever fields the map uses. Users want to undo a click's changes to the fields, one click at a time. While a series is running, the fields must stay as they are.

Today openMap hands the MapWindow the parameter fields as plain string pairs. Its onPick callback takes exactly an alpha text and an init v3 text. It writes alpha into both Talphastr and Talphaend and init v3 into Tinitv2, then clicks CommandStart. That fixes the click to two fields. Since the map window now lets the user pick any two of alpha, init-v3, m2, m3 and tdelta, the window should decide which controls a point sets. So onPick should take a FieldTexts list of control and text pairs and apply each one. That is better than adding more named parameters. Nothing remembers what a click overwrote, so there is nothing to restore.

Before applying the changes, I record the current text of each control the click will set and push that onto a stack, fieldsBeforePick_, in QtForms. That probably means declaring the stack in the header. A new onRestore handler pops the latest entry and writes it back. It refuses when a series is running, because the series reads the fields test by test. It also refuses when the stack is empty. Each refusal returns a message for the window to show. A refused click must push nothing. Tests should check that a click sets the fields for non-default axes, that restore brings back the exact earlier texts, and that several restores undo clicks in reverse order. They should also cover both refusal messages.